Every launch computes the simulation fingerprint in Game::init, right after the window is created. The cost lands on every start, including games that are never played online. The fingerprint should be worked out only when online play actually needs it, and still give the same value at the handshake.

Right now Game::init calls simulationFingerprint(m_window) straight after createWindow, because the level's pictures need the window's graphics context. It stores the result in m_simulationFingerprint, which getSimulationFingerprint hands back and which OnlineLobby copies in at attach. So every launch pays for it, even a game that never goes near the online screen. I'll drop the eager call and its include from init. The header then computes the value on first request: it caches it in an optional, so a computed zero doesn't trigger a recompute. I'm not using 0 as the "not yet" marker, which the old field default invites. The window exists by then, since createWindow still runs first in init.

The lobby can't take a plain number at attach any more, or attaching would force the computation. It takes a callable instead, and identity() calls it at each host or join. It falls back to 0 when no callable is set. Whoever attaches the lobby still needs a look so it passes a lambda over getSimulationFingerprint. A test should pin down two things: a game that never hosts or joins never computes the fingerprint, and repeated handshakes see one unchanged value.